The loading indicator animates its own growing dots, but any caller whose text already ends in an ellipsis or full stops shows extra dots, such as "Searching for devices…" plus the animation. Only the camera search dialog strips them today, by hand. Any text handed to the indicator should lose its trailing ellipsis or dots, in every language, including a space before them.

Right now CCameraSearchDlg binds its searching text through a lambda. That lambda chops trailing U+2026 and '.' characters in a loop before calling m_pSearching->SetText. Every other user of CLoadingStatic would have to repeat that, and translators naturally write "…", so the cleanup belongs in CLoadingStatic::SetText itself. The dialog can then pass the translated string straight through. I'm also moving it to the key "camsearch_x_searching" with the default "Searching for cameras…". The old loop also leaves a space that sits before the ellipsis, as in "Iskanje naprav …", so the indicator should trim trailing whitespace after chopping the dots.

The test pins the stored text through ReaderName(). It covers a Unicode ellipsis, three full stops, the space-before case, text with no dots (unchanged), and a CJK string ending in "…". ReaderName exposes what the indicator keeps, probably for screen readers, so the check doesn't depend on painting. I still need to look at whether other callers rely on their dots being kept.